The host window does not tell the user why no light moves. It only shows an audio line, a DMX line and the beat tool. The user has to guess whether DMX output is off, Spectrum and VU are muted, no bar or list has channels, olad is not running, a universe has no output patched, the sound has gone quiet, or Sonvero's window is closed. The audio source and output delay can only be set at start, and they are not remembered. On a 1366 × 768 screen the main window and the host window do not both fit.

Today HostWindow takes only the session, the output path and a parent. Its single row shows audioText_, dmxText_, the beat lamp and text, and the "Open Sonvero" button. runWindows reads the kept HostSettings once, uses them to open the audio source and set the delay, and never writes them back. Nothing in the window can change the source or the delay. Nothing names a problem, so a dark rig gives the user no hint which of many things is wrong.

I want one status line above the controls that names the first reason nothing reaches the lights, and each reason should give the remedy in the user's terms. The order goes from the user's side outward. First the main window's "DMX-Ausgabe aktiv" box (Check5) and the "Mute" boxes (Check8). Then whether any bar or list has channels. Then the DMX facts: unreachable, or unpatched universes. Then whether there has been no sound for kSilentSeconds. Last, whether Sonvero's window is closed. When all is well, the line says which universes are being sent to. The line reads the check boxes through findControl on the main form, and the DMX state through facts(). Problems, neutral states and good states should differ in colour so the line is seen at a glance.

For the source I want a chooser in the window. It lists the server sources, a demo track, silence and "File…", and has a small level bar. It is built on vbvis_list_sources, vbvis_open and vbvis_peak_level. It needs a few edge cases. A cancelled file dialog or an unreadable file leaves the old source and reselects it in the box. A source the list lacks, such as the default monitor or a file, is inserted so the box always shows what is really playing. The delay goes into a spin box bounded by kMaxDelayMs. Both the source and the delay are saved at once, so HostWindow needs a kept settings object it can save to, not a one-off read. runWindows then holds a HostSettingsFile and passes it in. The monitor should probably show the delayed frames the path sends rather than the session's raw channels, so it matches what the lights do.

For small screens I keep the placement logic as a pure function over a screen rect and window sizes. A test can then check both layouts without a display or a window manager. The two layouts are stacked on 1366 × 768, with the host window taking the height left, and side by side on a wide screen at the wanted size. The window manager may move windows after showing them, so runWindows places them again after a short delay and notes their places on closing.

The tests need some changes. The test output's facts() must become settable, so the test can walk through the unreachable and unpatched states. The old expectation that the audio text starts with "Audio: " goes, because "Audio:" probably becomes its own label beside the chooser.

The status test uses vbvis's script mode to drive the VU and mends each reason in turn, asserting the exact texts. It waits kSilentSeconds of silence to check the "No sound from" text, then restores the sound and closes the main window. The chooser test stubs askForFile with a plain-text .wav and checks that vbvis_source_uri stays "demo". It then picks silence, sets the delay to 120, and reads the file back to compare with HostSettings{"silence", 120, {}, {}}.